The store's record types (ANIMAL, OUTING and the race header) are now byte-packed, and the chart-store tests no longer build against them. Several assertions bind multi-byte fields such as weight, distance, the ratings and the recent jockey and trainer counts by reference, or walk those arrays through pointers. Neither is allowed on a packed member. The tests need to compare the same values as before, including the -999 "no rating" sentinel and the recent-count sequences. They must build cleanly with the packed layout so the store keeps its regression coverage.

These tests check fields of the stored records with EXPECT_EQ. Examples are o.weight against 122, w.race.header.postrating and each outing's racerating against -999.0f, the header distance against 3080, and r.header.prerating against 77.5f. The recent counts are different: they are copied into a std::vector<int> from a pointer range, jockeyrecent to jockeyrecent + 4. That worked while the structs had natural alignment. Now ANIMAL is packed, and the test comment will say so, and OUTING and the race header probably are too, judging by which fields are affected. GoogleTest's EXPECT_EQ takes both arguments as const T&. Binding a reference to a field that may sit at an unaligned offset is rejected by the compiler. Decaying a packed array member to int* and doing arithmetic on it is rejected for the same reason.

The smallest fix that keeps every assertion's meaning is to read each field by value before it reaches the macro. A functional cast does this. int(o.weight) and int(w.race.header.distance) make a prvalue, and so do float(postrating), float(racerating) and float(prerating), and the temporary binds to the reference without trouble. I cast to the type the expected literal already uses, so the comparison semantics stay the same: the -999.0f and 77.5f checks remain exact float equality, as they were. I would rather not loosen these to EXPECT_FLOAT_EQ. The sentinel is written as an exact value, and an exact check is what should catch a stray computed rating.

For the recent-count arrays I drop the pointer-range constructor and build the vector from a braced list of the four elements, jockeyrecent[0] through [3]. Each element is read by value into the initializer list. No pointer to packed storage is ever formed. I write the four indices out in full rather than adding a loop or a helper. It reads plainly next to the expected {1, 1, 0, 0} and {0, 0, 0, 0}, and a short comment explains why the code doesn't use the obvious iterator form. The mlodds check already builds its vector from a braced list of values, so it needs no change.

Some assertions stay as they are. Character fields like x76 and x77[0] are single bytes with alignment 1, so binding them is fine. Expressions such as o.status & 3 already yield values. first.rated and outings[0].x18 probably are narrow enough, or placed so that the compiler accepts them, but each untouched comparison still needs a look in case a warning is only suppressed rather than absent.

The same pattern applies beyond this file. The split-times test compares winnertime entries against 22.91f and the -999.0f sentinel, and it needs the same float(...) wrapping wherever the macro binds by reference. EXPECT_FLOAT_EQ probably also takes references internally, so those calls need checking too. Any other test or helper that takes the address of a packed member, or passes one by reference, has to be found and treated the same way, and building with warnings as errors will show me where.

Nothing about the expected values changes. The tests should still pin down the weight read from the sample card, the distance, and the pre-rating. They should show that an unrated race keeps -999 in the header and in all three outings. They should show the recent jockey and trainer counts carried into the third race, and zeros on the first. So the tests keep their coverage while following the packed on-disk layout.